The editing functions (change, insert, delete) act on one hidden global egg-move table and global name tables. The window, the command line and the benchmarks need to edit a specific loaded ROM, so the edits should take the table and the names they work on.

Today ChangeEntry and InsertEntry take only a row and a choice, and DeleteEntry only a row. They reach straight into globals: EggMoveTable, EggMoveListLines, SpeciesNames, and the counters that CountEntry and UncountEntry keep. This ties every caller to a single implicit ROM. The window now holds its ROM in LoadedRom, and the benchmark wants a local Rom, so the globals no longer fit. I'll make each edit take an EggMoveList& and a const RomNames&. That means the header includes the table header itself, and the implementation no longer needs to. A single global Rom object would be smaller, but it would keep the hidden state I'm trying to remove.

In the implementation, PutChoice and the filler at the end of DeleteEntry both go through StoreEntry. That way the entry, its line and its count are written in one place, and EntryForChoice gets the names. The range checks stay as they are: row -1 or choice -1 returns false and changes nothing. The window's button handlers have to pass LoadedRom.list and LoadedRom.names. Tests should check that an insert drops the last entry and that a delete puts the species filler at the end. They should also check that the species and move counters stay balanced and that two separate lists don't affect each other.